fn_CustomProgression rejects or misreads amounts such as "1.50" when the process runs under a locale that uses a comma as the decimal separator. The amount list is SQL text that always uses a decimal point, so parsing must give the same result whatever the locale.

customProgression trims each comma-separated item and parses it with std::stod. stod goes through strtod, which follows the C locale's decimal separator. Under a comma locale, "1.50" stops at the dot, so used no longer equals item.size(). That input then throws invalid_argument with the "is not an amount" message, even though it is valid SQL text. Calling setlocale around the parse would touch global state, and an istringstream imbued with the classic locale is heavier than needed. std::from_chars never looks at the locale, so I use it on the trimmed item instead.

The rejection rule stays in spirit. The item must be non-empty, ec must be clear, end must reach the end of the item, and v must be finite. from_chars fails on its own for a leading "+" or leading whitespace, but trimming already strips spaces and tabs, so "+1.5" is probably the only input that changes behaviour. Infinity and nan parse fine with from_chars, so the isfinite check still matters. Out-of-range values set ec, which replaces the old exception path. I need a header check that the toolchain supports floating-point from_chars. A test should set a comma locale and confirm "1.50" parses to 1.50. It should also confirm that "1,5"-style fragments, "abc", "inf", and empty items still throw.